Two calls to start live transcription at nearly the same moment can both get through and start microphone capture twice, when only one should record and the other should return at once. The guard that is meant to stop this does not hold under real contention. Starting capture must be a single check-and-claim, so that exactly one start wins however the threads interleave. This needs a test that brings two starts to the critical point together, many times over, and fails if capture is opened more than once.

Today startStreamTranscription takes the mutex, returns if state_.isRecording is already set, and releases the lock. Only after that does it call setState to set isRecording, which takes the lock a second time. Two starts that both clear the permission check can each pass the check in the gap before either sets the flag. Both then go on to startRecordingLive, so the backend opens two streams. The existing SecondStartWhileRecordingReturnsAtOnce test only covers a start that arrives after recording has begun, so it never reaches that gap.

The fix belongs in the transcriber. A conditional variant of setState, setStateIf, tests a predicate on the state and applies the change under the same lock. It reports nothing and returns false when the predicate fails. The start path then claims isRecording only if it was false. I prefer this to holding the mutex across the whole start, because setState has to release the lock before it notifies waiters and delivers state changes. Keeping every state write going through one setter also keeps that reporting consistent.

The test needs both starts released at the same instant, and the fixture's make() hardwires the permission check to AudioProcessor::requestRecordPermission on the backend. I am adding an optional PermissionCheck as a last parameter. When it is empty, make() falls back to the current backend request, so existing tests behave as before. The new test passes a check that counts the callers waiting and spins until a go flag is set. The main thread waits for both starts to arrive, then flips the flag.

A clean release alone may rarely hit the gap, so the test also keeps the lock busy. It stores a 64 KiB text through onProgressCallback, which makes each copy in state() slow. Two reader threads call state() in a loop until the race settles, so the starts tend to interleave at the points where the lock is released. The race counts as settled once either start has returned, or once openCount exceeds round + 1, which is how a second capture would show up. That condition also stops the readers from spinning forever once a round ends. The test repeats this for 40 rounds.

In each round it expects exactly one start to have returned while the other records. It then stops transcription, joins all four threads, and asserts that openCount equals round + 1. That last assertion is the real guarantee: capture opens exactly once per round. Using ASSERT there ends the test at the first double open, so later rounds do not pile up noise on top of it.